The application has no Audio menu, so there is no way to convert a batch of audio files (WAV, PCM, MP3, WMA, OGG, MP2/MPA) to one format or to set the encoder presets from the main window. Users need an Audio menu with two entries. One opens an "Audio Encoder" window for collecting files and converting them. The other opens encoder settings: format, bitrate, channels, frequency, WMA profile and output folder. When a subdirectory is added, the conversion window should ask whether its contents go in too. Preset changes made in either window should persist in the settings file.

This header holds the template, control and text ids for the audio windows, all in the audio namespace. Today it covers only two things: the wave player (IDD_WAVE_PLAYER 1210 with its slider, background and button ids) and the audio editor's value dialog (IDD_AUDIO_EDITOR_GET_VALUE 1062 with two edit/spin/label triples), followed by the player texts. None of the three windows the new Audio menu needs has an id here yet: the encoding settings dialog, the file conversion window and the question asked when a subfolder is added.

The missing piece is the resource side of a feature that is otherwise being built up. The main frame gets a BuildAudioCommandMap that ties ID_AUDIO_CONVERT_FILES and ID_AUDIO_ENCODER_SETTINGS to handlers that open CAudioFileConversionDlg and CAudioEncodingSettingsDlg. The conversion dialog's header declares `static const int IDD; // IDD_AUDIO_FILE_CONVERSION`, so its template id has to exist somewhere, and this header is the obvious home.

I'll give each window its own group. The encoding settings dialog is IDD_AUDIO_ENCODING_SETTINGS 1066, with IDC_AUDENC_* controls in the 4080s and 4090s: the bitrate, channel and frequency combos and their labels, the MP2/MP3/OGG/PCM/WMA format buttons, the WMA profile and its label, and the folder edit, browse button and group. The conversion window is IDD_AUDIO_FILE_CONVERSION 1067, with IDC_AUDCONV_* ids from 4101 upward: the shell tree and file list, the conversion list, the folder and browse controls, the save label, the description text, the Change button and the group boxes. The question dialog is IDD_AUDIO_CONV_QUESTION 1068, with IDC_AUDQ_* ids for its text and the Skip, Yes, Yes to all, No and No to all buttons.

The numbering has gaps (4093, 4105, 4111), and the question ids are scattered (4179, 4458, 4845, 4847, 5513, 5514). I'm keeping those values because they probably have to match the dialog templates and any existing language modules that key control texts by id. Renumbering them into a tidy block would break that link. What does need checking is that none of these values collide with other ids in the same dialogs. The three template ids sit between 1062 and 1210. The control ids also share a numeric neighbourhood with the wave player ones (4163–4166, 5117, 5124), but they belong to different templates. A control id only has to be unique within its own dialog, so that overlap is fine.

I'll also give each existing block a short heading comment and extend the file's opening comment to list the new windows, since the header now holds six groups and is easier to scan that way. The existing wave player and value dialog ids keep their values.

Other things must land in the same change. The templates themselves and their texts need to exist for the three windows. The menu resources need the Audio menu entries and the context-menu command ids (ID_AUDCONV_* 32812–32824). MainFrameCommandRules must enable the two Audio commands with Always. The frame's menu bar grows from 9 to 10 entries, with "&Audio" at index 7, and the frame test should assert that. Tests for the dialogs should check that each window loads its template by these ids and finds every control it looks up: the settings dialog's format buttons and WMA profile, and the conversion window's tree, file list and conversion list. They should also check that changing presets in either window leads to a settings save, and that nothing is saved when the presets are unchanged.